The export tests in the import/export test file each write out the same dialog script by hand: choose a format in the export window, press 書き出す, give a file name, answer Yes to the clear-text warning, and accept the closing notice. The copies have started to differ. One picks the format by its visible name and the others by its id. That makes the tests long and easy to get subtly wrong. I want each test to state only what is particular to it. I also want the touched sources, here and in the related import code and tests, laid out consistently.

Right now three tests script an export in full: EachExportFormatIsWrittenPrivatelyAndReadsBack, TheShownGenreAloneCanBeExported and ADateThatIsNotADateIsNamedWhenLeftOut. Each queues an expectModal that casts the dialog to TExport, sets cmbFormat, clicks btnExport and returns the result. Then each queues expectSaveFile, the Warning built from clearTextQuestion(name) with Yes | No answered Yes, and a Notice answered Ok. The only real differences are the format, the file name, the notice text and whatever the test wants to inspect or change inside the window. The loop test selects the format with findText(formatName). The other two use findData(static_cast<int>(format)), so the same action is written two ways.

I'll put one helper in the anonymous namespace, next to clearTextQuestion. It takes the FakeDialogs, the imports::Format, the file name and the expected notice, plus an optional callback that receives the TExport. Inside the modal, the helper always picks the format by its data, then runs the callback, then clicks 書き出す. Running the format choice first means the callback sees the window as it will be exported. For the loop case I can keep the check on the visible name by asserting that cmbFormat->currentText() equals formatName. That is stronger than before, because it also checks that the combo's data and its label agree. The lblLost checks for ﾀｲﾄﾙ, ｼﾞｬﾝﾙ and 登録日 stay in the callback, because they only make sense once the format is set.

A plain callback is better than a flag for the scope or a list of expected labels. The genre test reads both cmbScope items and selects the second one. The loop test asserts the scope is disabled and inspects the lost-fields label. A callback covers both without the helper knowing about either. The date test has nothing to look at, so the callback defaults to an empty lambda.

Lifetimes need care. The modal lambda runs later, during main->mnuExport->trigger(), after the helper has returned. So it has to capture the format and the callback by value, not refer back to the helper's parameters. The loop's own lambda captures by reference: the loop's c and formatName. That is fine, because trigger() runs inside the same loop iteration or test body. The genre test now chooses the format before the scope instead of after. As far as I can tell the two combos are independent, so this should not change what gets written, but the read-back of one entry will confirm it.

Alongside this I'll run the formatter over the touched files so long lines wrap the way the rest of the code does. That covers the undo-import question in both the test and mnuUndoImportClick, the saveFileName argument list in mnuExportClick, the datesNotWritten count, the import-format and plan tests, and the include order and loop indentation in the round-trip test. None of these should change behaviour. Where a string literal is split, the joined text has to stay exactly the same, because FakeDialogs compares messages exactly.

The tests should still pin down the same things they did before. Every export format writes two entries and reads them back. The default suffix is requested. The lost-fields label matches what each format carries. A shown genre limits the export to its one entry. A date not in yyyy/mm/dd form is reported in the notice. Each test still checks that platform.dialogs is done after triggering the export, so the full script is consumed.